The start-up splash animation freezes the window while it runs. Its pauses, which come to almost three seconds in all, spin on the clock without handling any window events. During that time the frames may not be painted, and clicking the window's close button has no effect. The animation should keep the window responsive and paint each frame as it appears. Closing the splash window during the animation should end the program straight away, before it has any work to lose.

Right now `busyWait` loops on `clock.nowMs()` until the pause has elapsed, and it never hands control to the event loop. Paint events and close requests therefore pile up until `playSplashAnimation` returns, and the function returns nothing, so the caller can't tell whether the user wanted out. I'll replace the spin with `pauseFor`. It sleeps through the platform `EventPump`'s `waitForEvents`, passing the remaining milliseconds each time, and checks the clock again after every wake-up. That keeps the existing pause lengths while Qt paints and delivers the close. A plain sleep would keep the total time but would still starve the window of events, so I rule that out.

For the close, I'll add a virtual `closeRequested()` to `SplashCanvas`. It defaults to false, so other canvases keep working. `pauseFor` takes an optional stop predicate and returns early once it holds. After each frame and its pause, the animation checks the canvas and returns `SplashEnd::Closed` or `SplashEnd::Played`. The Splash form sets the flag in `closeEvent`, but only while animating, so its own `close()` at the end doesn't count. `Form_Load` returns the result and `main` exits on Closed. The form should also wait a bounded time for the window to be exposed before drawing, so that the first frame is actually shown, and it skips the animation if the user closed the window during that wait.

The tests need a counting pump. They should check that pauses go through the pump rather than spinning, and that the total time stays within the current bounds. A pause has to sleep until the clock has run its full length even when each wake-up advances the clock in large steps. A close during the animation should stop it after the frame on show.